Several synth source files privately redefine constants and small helpers that other parts of the engine also need. The FM operator code keeps its own copy of the flag bit that enables wave-driven output. Each such value should have one shared definition, so that the code setting a flag and the code reading it cannot drift apart. Sound output must stay exactly the same.

Today the FM code defines FM_WAVE_FLAG as 0x1000 in an anonymous namespace. fm_step tests op.fm_flags against it to decide whether to read the operator's wave, and it does so only when op.wave is not null. Whatever code sets that bit in fm_flags has to agree on 0x1000 without sharing the definition, and that is fragile. I want fm_step to test the shared FM_WAVE constant and to drop the local copy. This matches the rest of the cleanup: wrap32 moves to common/wrap.h, and the oversample-shift cap moves into the oscillator header. I still need to confirm that FM_WAVE equals 0x1000, probably in the FM or engine header, so behaviour does not change.

A test should pin down three cases. With the flag set and a wave present, the operator reads the wave. With the flag set and a null wave, it falls back to the non-wave path. With the flag clear, it ignores any wave.